When the installer or uninstaller runs while the program is open, it has no way to make the running copy let go of its files. The main window should accept a request, registered by name and sent to the window found by its class, that ends the program at once with exit code 0 and shows no questions.

Today the main window already answers a registered message from another copy, "Velmora.ActivateMainWindow", and lets it through the message filter so that a copy with fewer rights can reach it. I'll follow the same pattern for a quit request, "Velmora.QuitForSetup". The window registers it in the constructor, stores it in a new member, and allows it with ChangeWindowMessageFilterEx, because an elevated installer and an unelevated program can differ in rights. In the default branch of handleMessage, next to the TaskbarCreated check, the window calls exitProgram(0) and returns 0, so whatever was armed ends the way it does at any exit. The program asks nothing here because the installer has already told the user and the user agreed. The guard against a zero registration value mirrors the existing ones. The header comment should state this contract for the packaging script.

The test should reach the window the way the installer does. It finds the window with FindWindowW on the class "VelmoraMainWindow", registers the message by name, posts it, and pumps messages until WM_QUIT arrives. Then it checks that quit was seen with wParam 0. The message-box function is NoBoxes() (the nullptr is for the skinning library), so any prompt would show up as a failure.